When a whole-preset resend goes to a missing output port, only the first failing send shows the card error. The other fifteen are counted as quiet and never shown. Every failed send should report the card error to the user, so what the user sees matches what actually failed. The one exception stays: a failure is not shown while an error box is already open.

Right now `pollTick` clears `PresetResendPending` and then wraps `SendWholePreset` in a `OneCardErrorPerBurst` guard. That guard raises `burstDepth_` and resets `burstShowedError_` at the outermost level. Inside the burst, `reportCardError` goes quiet once `burstShowedError_` is set, so a 16-message preset to a bad port shows one box and bumps `quietCardErrors_` for the rest. I want per-send reporting. I could just drop the guard from `pollTick` and leave the class in place, but that leaves a dead mechanism and an extra condition in `reportCardError`. So I'll remove the class, `burstDepth_` and `burstShowedError_`. The check then rests on `cardErrorShowing_` alone, and I'll fix the comments on `reportCardError` and `quietCardErrors`. Any other user of the guard elsewhere in the project still needs a look.

The `cardErrorShowing_` re-entrancy rule must survive. A send made from inside an open box still counts as quiet rather than stacking a second box. Clearing `PresetResendPending` before the send also stays as it is. The renamed test should pin the new behaviour with port 9 missing: 16 card errors and 0 quiet errors after one tick, the pending flag cleared, and nothing recorded as sent.